The settings code keeps its own private copies of path normalization: backslashes become forward slashes and a lower-case drive letter is upper-cased. It also has its own way of taking a file's directory. These can drift from the file access layer. Settings paths should be normalized and split into directories exactly as the rest of the file layer does it.

Right now internal_path in this file turns backslashes into slashes and upper-cases a lower-case drive letter. directory_of runs the path through that, cuts it at the last slash, returns an empty string when there is no slash, and returns "/" when the slash is the first character. Another settings file has its own normalize_path with the same body, used for CfgGeneral's AutoSaveLocation. The dialog reader already calls DirUtil_NormalizePath from the platform dirpath header. The right fix is to route these through DirUtil_NormalizePath and DirUtil_GetDir rather than keep the private loops in step by hand. The dialog reader also has to move from DirUtil_Directory to DirUtil_GetDir.

The null case stays here: internal_path still turns a null pointer into an empty string before normalizing. What I still need to check is whether DirUtil_GetDir handles the edge cases the old code did. That means returning empty for a bare filename and "/" for a root-level file. It also matters whether the platform normalization does more than swap slashes and fix the drive letter. A test should pin down backslash input, a lower-case drive letter, a path with no directory, a root-level path, and a null path.